When a new signature card is registered, the till throws away the stored AES key for the turnover counter, even though the key belongs to the register and not to the card. The key should survive a card change. When a register starts under a new Kassen-ID, it should get a fresh key only if start receipts of another Kassen-ID already use the current one. That way each register's counter stays readable under its own key.

Right now RksvNewCard clears the zda, the certificate serials and card.userKey, then reports the new card and writes an audit entry. Clearing the key on a card change is the wrong trigger. A card swap does not change the register, so the existing counter values should keep decrypting with the same key. The moment that does call for a new key is a new register taking over a key that another Kassen-ID already used. So I stop clearing userKey in RksvNewCard and add a separate decision for the new-register case.

To make that decision, I read the start receipts through Tdm_rksv::qry_belege_des_artikels, using the Start article from RksvZeroKindOf. I split each stored code on underscores. I skip codes with fewer than 13 fields and codes whose Kassen-ID field equals our trimmed kassenId. For each remaining code, I encrypt the stored counter with the current key under that receipt's Kassen-ID and receipt number, and compare the result with the turnover field. A match means the key is already in use elsewhere, so I fetch a fresh key via --aes_generate and return true. If the encryption throws PosError, there is no usable key. In that case I return false and leave the report to the signing. The caller still has to be wired up, and that needs a look.

Tests should cover these cases:
- A start receipt under a foreign Kassen-ID made with the same key renews the key.
- Receipts that carry only our own ID leave the key untouched.
- Short codes are ignored.